The ascendant and house-cusp arithmetic is spread across modules, and the KP chart carries its own copy of the ascendant formula. I want one shared ascendant and house calculation, with each test kept next to the code it covers. Results must still reduce below 360° everywhere.

This test file covers the sign split, name tables and vargas. It also holds a ReduceDegrees test, and that test is its only reason to include calc/Degrees.h. The test checks that angles land in the half-open circle: 360 gives 0, -0.25 gives 359.75, -720.5 gives 359.5, and -1e-17 gives 0 rather than a value that rounds up to 360. Now that the ascendant and cusp work is being gathered into a houses module, the reduction helper probably moves out of Degrees.h to sit with the other angle code. So this test should leave here instead of pulling that header into a vargas test.

I still need to confirm nothing else in this file uses Degrees.h before I drop the include. The SplitSign test stays as it is. The new angle and house tests must keep the reduction guarantee. An ascendant that comes out at exactly 360 has to show as 0, and sandhi midpoints and three-cusp spans past 360 have to reduce into range. The KP tests should then compare their ascendant against the shared one, not against known values of their own.